The object base classes, TKelObj, the TKelList list and the list-carrying object TKelListObj, have no way to persist themselves today. Objects cannot be written out and read back as XML text, as 8-bit CR LF text files, or through binary streams. Lists cannot be saved or restored with their items recreated from a given class. Code built on these classes needs all three forms to round-trip its data. Reading must fail cleanly on unknown class names and on malformed or oversized input. It must not crash or allocate without bound.

Right now the header gives TKelObj only duplication, TKelList only the clear and free helpers, and TKelListObj ownership of an inner list plus an element class. There is nothing for serialization. The reader and writer types exist elsewhere in the project: TStream, TTextFile and TXMLNode. So I only forward-declare them here and keep the header light. I add an include of QString because the XML and file-name signatures take or return one.

I put the methods on the classes as virtuals rather than in a separate serializer keyed on TClass. The existing duplicate() already follows that pattern, and subclasses need to extend the format. For TKelObj, the XML form wraps GenXMLData in the class element. Setting XMLData parses the text and passes the document element to ProcessXMLData, so a subclass overrides only the pair of virtuals. The base stream methods raise "Not implemented", using new string ids. A class that can be stored in a stream must opt in by overriding them, instead of silently writing nothing. Text-file and file-name variants sit beside them. TKelList gets body and whole-list variants for each form. Its loaders take a TClass, because a plain list does not know the type of its items. TKelListObj overrides the object methods to write its element class and then the inner list. It also exposes SaveBodyToStream and LoadBodyFromStream for subclasses.

The edge cases are in the readers. Readers empty the list first. A failed read keeps whatever was read before the failure, and I document that so callers know the partial state. A class name the registry does not hold must raise "Class <name> not found". Item counts from a text file go through TTextFile::TakeItems, which caps the items at one per byte plus a fixed allowance. A stream string whose count exceeds the remaining bytes raises EReadError before anything is allocated. Nesting is limited to MaxListNesting, so the recursion through lists of lists stays bounded. The implementations go in a separate persistence source file, kel_persist.cpp. The shared helpers (StrToInt, CreateItemFromNode, ReadStreamString and WriteStreamString) go in its header.

Tests should round-trip a TKelListObj through XML, text and stream, and check that the element class is preserved. They should confirm that base TKelObj stream calls raise "Not implemented". They should cover an unknown class name, oversized counts in a short file, a truncated stream string, nesting past the limit, and that a partial read leaves the earlier items in the list.